The shared XML document wrapper is not yet good enough to replace the separate exchange XML helper, so callers still depend on both. A failed parse throws a generic runtime error, and its message comes from libxml's global last error, so it can describe an earlier document rather than the current one. Input that libxml recovers from but that is not well-formed should count as a failure. Callers also need a parse that returns nothing instead of throwing. External entities must not be loaded or expanded. Tests should pin all of this down.

Right now TXmlDocument::Parse calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. When that returns null, it builds the "Ошибка разбора XML" message from xmlGetLastError() and throws std::runtime_error. The global error slot is the weak point. It holds whatever was recorded last, so the line number and text can belong to an earlier document. A caller also cannot tell an XML failure from any other runtime_error. Because there is no non-throwing entry point, the exchange package reader and the demo fixture loader still go through TExchangeXml, ExAttr, ExElements and ExIsNamed.

One option is to reset the global error before each read. I would rather give every parse its own context from xmlNewParserCtxt, use xmlCtxtReadMemory, and read ctxt->lastError, so the message can only describe this text. A unique_ptr with xmlFreeParserCtxt frees the context on every path. I call xmlInitParser once through a function-local static. If no context can be made, I throw instead of dereferencing null. I also check ctxt->wellFormed: if a document comes back but is not well-formed, I free it and treat the parse as failed, so the same inputs fail whatever libxml does when it recovers. The throw becomes a dedicated EXmlError. TryParse wraps Parse, catches only that type, and returns nullptr.

After that, the exchange package reader moves to TXmlElement: Attribute, Children, Name, and null checks. Small helpers take over the job of ExIsNamed and of finding the root of an optional document. The demo fixture loader moves the same way and keeps its own "service" root check. I should search for any remaining users of the old helper before deciding whether it can go.

The tests should run a set of bad inputs through both entry points: empty text, plain "OK", an unclosed "<root>", a truncated HTML page, and mismatched tags. TryParse must return null for each, and every message must start with "Ошибка разбора XML (строка ". A second failure must still produce its own message; for empty input that means the text mentions "empty". A windows-1251 document with a Cyrillic attribute must decode correctly. A DOCTYPE that declares a SYSTEM entity pointing at a local file must leave the root text as "beforeafter". I expect that to hold because no entity-substitution flag is passed, though I need to confirm that Text() skips entity-reference nodes.